The grid the windows use (row 0 as header, cells as text) falls short of the VSFlexGrid control it replaces. Filling many rows is slow even with drawing held off. Editing is unreliable: refusing a text should keep the editor open, the window's after-edit handling has to run once the editor has closed and before the cursor moves, and a Tab, including the one a window sends to turn Enter into Tab, must not be lost or run during that handling. Touch use needs rows a finger can hit. The clicked signal also clashes with the view's own clicked signal.

Today the grid is a QTableView over a QStandardItemModel. Callers address cells by row and column through textMatrix and setTextMatrix, and setRedraw(false) is meant to make filling cheap. The editing hooks beforeEdit, validateEdit and afterEdit are public members. The header, though, overrides nothing of the view's editing path, so I still need to check how the hooks are wired now and what order they run in. The grid also emits clicked(int row, int col). That name overloads QAbstractItemView::clicked(const QModelIndex&), so connecting to it by member pointer is ambiguous.

The slowness comes from the model. A standard item model keeps an item object per cell and tells the view about every inserted row. Holding off painting does not stop that per-row bookkeeping in the view. I am replacing it with a small table model of my own, FlexGridModel, that stores the cells as text rows and keeps alignments, hidden flags, widths and type codes per column. The view only learns the counts in shownRows and shownCols. While drawing is off, storage runs ahead, and switching drawing back on publishes the new shape in one step. I could have simply called setUpdatesEnabled(false), but that only stops painting, not the per-row work. Fixed columns return flags without ItemIsEnabled, so keys and clicks skip them. Headers are always centred, and setColAlignment applies only to data cells. textMatrix returns empty text outside the grid instead of failing.

For editing I override edit, commitData, closeEditor and currentChanged, and keep a little state for them. editing_ remembers the cell whose editor is open. closing_ spans from a commit to the end of its handling. textRefused_ makes closeEditor keep the editor open when validateEdit said no. committed_ marks that afterEdit is due. afterEdit then runs after the editor has closed and before the cursor moves on. That order matters because afterEdit may rewrite cells or look up related rows. Tab moves right and wraps to the next row. A Tab that arrives while inAfterEdit_ is set is recorded in tabWaiting_ and carried out once afterEdit returns. queueTab gives windows a supported way to turn Enter into Tab that respects the same rule.

Other details follow from this. keyboardSearch becomes a no-op so typing opens the editor instead of jumping rows. keyPressEvent lets the window's key hook see every key first. mousePressEvent and the QScroller support handle touch: touching the current cell opens the editor, and a touched data cell reports cellClicked. Rows are fitted to about finger height (kFingerPixels). changeEvent probably refits them when the font or style changes. Small additions follow from the new model: fixedCols(), isEditable(), isEditing() and redraw(). setColDataType and colDataType keep the database's QMetaType code for callers, while the cells stay text.

Every connection to the old clicked(int, int) signal has to move to cellClicked. Windows that fake Tab by posting key events should switch to queueTab. Code that reached into a QStandardItemModel through model() will break and needs a look. The destructor is declared out of line, and FlexGridModel can stay an incomplete type in the header because the grid holds it only through a raw pointer.

Tests should cover several cases. Filling many rows with redraw off and then on should end with the view's row and column counts matching rows() - 1 and cols(). validateEdit returning false should leave the editor open with the refused text. afterEdit should see the editor closed and the cursor still on the edited cell. A Tab queued during afterEdit should move exactly one cell, and only after afterEdit returns. Tab on the last column should wrap to the first editable column of the next row, passing over fixed columns. textMatrix should return empty text for out-of-range addresses.